The client's end-to-end tests cannot exercise its handling of Vulkan failures. The queue layer that the test rig already loads always passes calls through, so there is no way to make device creation fail or the device be lost partway through rendering. We want a test to be able to request one such failure through the environment variable OSTREL_QUEUE_LAYER_FAULT. One mode makes device creation fail. The other makes presents report a lost device from a chosen present onward. This lets us check that the client reports these errors and stops cleanly, without needing a faulty GPU.

The layer sits between the client and the driver and is enabled only through VK_LAYER_PATH and VK_INSTANCE_LAYERS by the test rig and the GPU-less run script. CreateDevice walks the pNext chain for the loader's link info and returns VK_ERROR_INITIALIZATION_FAILED only if the instance data or that info is missing. QueuePresentKHR takes the per-device queue_lock and forwards to d->present. Nothing here ever produces a failure that the client did not cause, so the client's error paths for device creation and device loss run only on real broken hardware. The layer is already in the call path, so it is the natural place to inject failures rather than adding test hooks inside the client.

I'll read the environment variable once, in a function-local static that a lambda initialises, so every call sees the same decision and initialisation is thread-safe. It accepts two forms: "create_device", and "present:" followed by a number parsed with strtoull. Any other value, a missing variable, an unparsable number or a zero all mean no fault. Zero therefore serves as the "none" marker for the present threshold.

For create_device, I return VK_ERROR_INITIALIZATION_FAILED after the chain has been validated but before the chain pointer is advanced or anything is allocated. That leaves nothing registered that would need tearing down. For the present fault, I still make the real present and only then override the result. This keeps the swapchain consistent, because the acquired image really is handed back, so the client's teardown after device loss works against sane state. I override only results that are not errors (r >= VK_SUCCESS, which also covers suboptimal), so a genuine driver error is never masked. The count lives in DeviceData and is incremented under queue_lock, which the present already holds, so concurrent presents on one device count correctly. Because of the short-circuit, the count is only touched when a fault is configured. The count is per device and starts at zero, and it is incremented before the comparison, so "present:N" lets N-1 presents succeed. From the N-th on, every present fails, which matches a device that stays lost.

On the client side, tests will probably need to see which VkResult caused a failure, so the client error kind should expose its VkResult. That, and configuration arguments passed from main, belong to the neighbouring files. Tests then need a running peer, which the scripted server thread provides.

Tests should pin down three things. With create_device, the client fails at startup with an initialization failure. With present:N, the client renders and then reports device loss after exactly N-1 successful presents. With the variable unset or malformed, the layer behaves exactly as before.